Flattening a terrain height grid is slower than it needs to be. Every point goes through the general path with its finite-value guards, even in the common case where the target height fits in a float and the kept share lies between none and all, where no guarding can matter. Flatten should run much faster on large grids in those cases and give exactly the same heights and the same reported height range as today.

Today Flatten walks the source in chunks of kStretch. Each point is blended toward the target, or set to the target when fullFlatten holds, and the result goes through KeepFiniteSelect, which has to cope with NaN and with results past the float limit. The extremes are gathered in StoredExtremes. All of that is per-point, scalar work. I can show that the guard has nothing to do in the normal case. If |target| <= FLT_MAX and keep is within [0, 1], a finite height's blend lies between that height and the target. It can't be NaN and can't go past the float range. So that case is a plain blend.

I plan to add two fast paths ahead of the existing loop. When fullFlatten holds and the target fits, every output is the target. I can fill the result and add the target to the extremes once, but only if the result isn't empty, so an empty grid still reports no range. When the "plain" conditions hold, I run 8-wide lanes using the helpers in terrain/simd.h. Each lane widens to double, blends, narrows, stores, and tracks per-lane extremes that are merged into stored.extremes at the end. Either path advances `start`, and the existing chunked loop picks up whatever remains, including the tail shorter than 8. To allow that, src and dst have to move out of the loop.

Tests should compare the old and new output bit for bit and check the reported range. They should cover keep of exactly 0 and 1, a keep outside [0, 1], an infinite or too-large target, and grid sizes that aren't a multiple of 8, including empty ones. I still need to confirm that a NaN in the source, which the plain path no longer filters, comes out the same as through KeepFiniteSelect.